When the engine's switches go into a command file, the file holds the line exactly as built, in our own text encoding. An engine whose code page differs can misread non-ASCII paths or names in that file. The command file's text should be in the code page of the engine for the selected version.

Today buildEngineCommandLine builds the switches, and when UseCommandFile is on it hands that same string straight to writeCommandFile, then keeps writeCommandFile's result as the command line. Nothing converts the text for the engine that will read the file. The caller in the run context already knows which engine applies, through engineForVersion on the ticked QLXVersion. The platform layer can turn text into an engine's file encoding. So I pass a converter into the builder instead of having the builder reach for the platform itself. That matches how engineFolder is already passed in as a function, and it keeps the builder easy to test.

The converter may be empty, and then the text is written unchanged, so callers that have no platform keep today's behaviour. Only the file's contents are converted. The switches built in memory are not touched. The file-name check on CommandFileName still runs before anything is built. In the lambda I capture the platform by reference and copy the engine name and home directory. That means the platform has to outlive the built function, which it probably does, since it lives in the run context, but that is worth a look. A test should pin two things: a supplied converter's output is what reaches the file, and a null converter leaves the file's contents exactly as before. Any other callers of buildEngineCommandLine need the extra argument.